When several people use the same PostgreSQL database, a change saved by one user is not seen by the others until they happen to read again. Every table should tell its stored changes, so that other running instances can notice and refresh. Databases exported before this should gain the same behaviour where the user is permitted to add it.

Right now the schema header only produces table and index creation SQL. Nothing in the database tells anyone that a table changed. The connection layer is gaining LISTEN, a notification queue and reconnection, so the missing piece is a server-side source of notifications. I want one plpgsql function that calls pg_notify on a fixed channel with TG_TABLE_NAME as payload. It is attached as a FOR EACH STATEMENT trigger for INSERT, UPDATE, DELETE and TRUNCATE. Per-row triggers would flood the channel. The server already collapses identical notifications within a transaction, so per statement is enough. Using the table name as payload lets listeners refresh only what moved.

The export has to emit the same statements, so changeNoticeSql uses CREATE OR REPLACE and DROP TRIGGER IF EXISTS and can be re-run safely. Older databases need ensureChangeNotices. It counts the tables in pg_trigger that carry our trigger name and compares that with schema().size(). If any are missing, it creates them all in one transaction. When creation fails for a reason other than a lost connection, such as the user not owning the tables, it returns false and the program carries on without live updates. A lost connection is rethrown. Tests should cover three cases: the count shortcut, a non-owner getting false with nothing half-created, and a notification arriving per table after commit.